The particle table and device tests no longer match the project's formatting style, and neither do some neighbouring test sources. Continuation lines sit at the wrong column. Long calls and initializer lists are wrapped by hand in ways the formatter would not choose, and one line runs too long. Anyone who runs the formatter on these files gets a large, unrelated diff that buries real edits and makes review harder. The wanted outcome is for these test files to be exactly as the formatter would leave them. Test data, expected values and behaviour must not change at all.

The tests build particle model tables in memory through `TableText`, open them, and check either seeded particle positions or pixels drawn on a device. The logic is fine. Only the layout has drifted. The `extraSection` parameter of `TableText` is indented past the opening parenthesis, probably left over from a rename. Two calls, in `DamagedSectionsStopTheSystemButTheModelOpens` and `TracksShowBoardsByAgeAndUnknownBoardsFallBackToTheFirst`, carry the same extra indent. One `Mesh` initializer entry has an extra space in its column alignment. The `m_dir.Write("white.dds", ...)` calls in both fixtures wrap after the first argument of `WriteDds`. The frame setup line with `MakeFrame("SCENE_ROOT", ...)` runs too long.

This is a formatting problem, not a code problem, so I want the formatter's own output and not hand edits. Fixing only the obvious misalignments by hand would leave places where the file and the tool disagree, and the next person to run the formatter would hit the same noise. I'll run the project's formatter over this file and the other test sources that have drifted. The kernel thread tests, for example, still use a split `namespace` brace and lambdas opened on their own line. Then I'll accept what it produces.

The large initializer lists are where the result looks the least hand-made, and I need to check them. In `SeededRunGivesTheRecordedPositions`, the emitter list has `// cone:` and `// line:` comments between entries. With those comments in place the formatter puts one pair per line, so that list becomes long and vertical. The particle list has no comments, so it gets packed into aligned columns. The `want` vector of recorded positions becomes two per line, with the last one alone. The ring table in `LiveParticlesAreDrawnAsBoardsWhereTheyAre` also goes to one pair per line. The `EXPECT_TRUE(ColorNear(...)) << ...` streams move their message onto a continuation line. These layouts are unusual but correct, and I'll leave them rather than fight the tool with comment tricks.

The real risk in a large reflow of data tables is losing or altering a value. Every key and value in the emitter and particle tables must stay the same, in the same order: `#0` through `#14`, the `#100` entries, and strings like `"0,0,1"` and `"10,10,45"`. The recorded positions in `want` must also keep every digit and sign. The `std::printf` that dumps positions one per line is runtime output, not source layout, so it stays as it is.

Nothing outside the formatting should change. No include, no helper signature, no assertion. The `TableText` defaults stay as they are. The fixture `SetUp` methods keep their order: the texture write happens before the manager `Init` or the device creation. In the other test files, the lambda bodies passed to `std::thread` keep the same statements in the same order. Only their brace placement and indentation move.

Verification comes in two parts. First, running the formatter again on the result should produce no further changes, which shows the files have settled. Second, the existing tests are the check that the data survived. `SeededRunGivesTheRecordedPositions` compares the seeded run against the exact recorded positions, so any dropped or reordered table entry would show up there. The device test checks white pixels at the four ring points and black at the centre. No new test is needed, because the behaviour is meant to stay exactly the same and these tests already check it.